The About dialog in Marlix still describes display walls as covering "configuration, overlaps, warp and blend". Overlaps are no longer a separate feature, so the blurb overstates what the product does. It should read as configuration, warp and blend only, so users are not misled.

The About box is built from the kAboutItems table. Its static text item carries the version line and a one-line description of what the tool does for display walls. That description still names overlaps alongside configuration, warp and blend. Overlap handling probably no longer stands on its own in the product, so the text is stale. The fix is to drop "overlaps, " from the string literal. The version prefix, the SS_LEFT | SS_NOPREFIX styles and the item's position and size (42, 14, 174, 25) all stay as they are.

The new string is shorter, so it cannot overflow the existing static area. There is no reason to resize or rewrap the control. I should still search for the same description in other places, such as resource files, docs or other dialogs, so the wording stays consistent. A check that renders the About dialog would confirm the exact text.